The Prometheus output says too little about CRLs and names some records ambiguously. For a CRL it gives only the nextUpdate, so a dashboard cannot see whether the CRL's signature verified or what status it got. Records read from inside a file, such as a Kubernetes item or a keystore entry's alias, carry no label naming that item, so their series are hard to tell apart. The zarncert_records counts also miss some records, so their sum does not match what was read. All three are wanted, and series for records with no item must stay exactly as they are today.

Today `certificate_labels` builds path, block, subject, issuer and serial, and `file_errors` builds path, block, status and reason. Neither knows that a record may come from an item inside its file. `crls` writes one family, zarncert_crl_next_update_timestamp_seconds, labelled path, block and issuer (the issuer taken from the CRL record's `subject`), and it skips a CRL that has no `not_after_seconds`. So a CRL with no nextUpdate does not appear in the output at all, and `signature_verified` is never reported. `run_metrics` fills zarncert_records from `tally.records(status)` over `kItemStatusCount` statuses. As its documentation says, that covers only the statuses a non-chain record can have, so chain records and whatever else the tally leaves out are missing from the sum.

For the item label I want one small helper that adds "item" after "block" only when `r.item` is set. That keeps every existing series unchanged for ordinary files and places the label in the same spot in certificate, CRL and file-error labels. The alternative is to always add item with an empty value, as subject does with `value_or("")`. I reject it because it would change the label set of every existing series and break anyone's queries. Splitting the fluent chains around the helper call is a little clumsy, but it keeps the order fixed.

The CRL labels get their own helper so that all CRL families share path, block, item and issuer. Then I add two families. zarncert_crl_signature_verified is 1 or 0, and a CRL whose signature was not checked gets no sample, since a 0 would wrongly claim a failure. zarncert_crl_info is always 1 and carries status and a signature word: "verified", "fails" or "not-checked". The info family gives every CRL a series, including those without nextUpdate or without a check. Samples of one family must be contiguous in the text format, so I loop over the records once per family through a small `each` lambda rather than once overall. All three `Family` objects are built before any sample is written, so I am relying on Family writing its HELP/TYPE lines lazily at the first sample. I need to confirm that, or the headers would come out interleaved.

For the counts I stop using the tally and count the records directly into an array sized `kRecordStatusCount`, indexed by the status cast. This only holds if every RecordStatus value is below that count, which I should check where the enum is defined. Every status still gets a sample, zeros included. This becomes its own function written just before `run_metrics`, which keeps the last-run timestamp and files read. `write_prometheus` calls the new function in its chain, just before `run_metrics`, so the order of families stays as it was. Whether the tally's per-status count is still used elsewhere needs a look.

The header comment describing the families must be updated to cover the new CRL families, the item label and the broader meaning of zarncert_records.

Tests should pin down several things. A set of CRLs with verified true, false and unset gives the verified samples only for the first two, and an info sample with the right word for all three. A CRL without nextUpdate still gets an info series. A record with an item has "item" right after "block" in certificate, CRL and file-error series, and one without has no item label. zarncert_records counts every record, an untrusted CRL's and chain records included, with zeros for every other status.